The report benchmark treats any command-line argument it does not recognize as a data size. A typo, a misspelled option or stray text becomes a size of zero or some junk value, and the run goes ahead without complaint. Unrecognized arguments should be rejected with a usage message and a nonzero exit, and size parsing should behave the same as in the other benchmarks.

Right now `main` falls through to a local `ParseSize` for every argument that is not `--outputs`, `--reports` or `--keep`. That helper calls `strtod`, checks only a trailing k/K or m/M suffix, and returns `int(v)`. It never checks that any digits were consumed or that nothing follows the suffix. So "--output" or "abc" yields 0, and "10x" yields 10. I'll drop the local copy and use the shared `bench::ParseSize` from BenchSizes.h. It returns an optional, so an argument is added to `sizes` only when it really parses. Anything else prints a usage line naming the size forms (100k, 1M) and the flags, then returns 2.

I still need to check the shared parser's exact rules: whether it rejects zero or negative values, how it treats trailing characters, and what type it returns, since I cast with `int(*size)` and huge values might overflow. Running with no sizes should still fall back to 100000 and 1000000. A test should confirm that "100k" and "1M" are accepted, and that an unknown flag or garbage text exits with status 2 before any generation runs.